Restoring a saved window geometry that is far larger than the screen, such as one from a damaged settings file or a different monitor setup, gives a window the toolkit cannot paint, because it only moves such a window back on screen and keeps its size. A geometry record that is cut short is also applied as zeros. Oversized windows should come back fitted to the screen, and truncated records should be refused.

Today restoreWindowGeometry checks only the record's head against the major version that saveGeometry writes, then passes the bytes to the toolkit. The toolkit pulls an off-screen window back but keeps its size, so a 90000×70000 rectangle survives and never gets a backing store. A record that is one byte short, or that holds only its eight-byte head, is read with zeros for the missing fields and still accepted. I could clamp the window after restoring, but the oversized state would already have been applied. So I will rewrite the record first. For the major version I know, I read the frame, normal and client rectangles along with the screen number. Any span longer than the available geometry of that screen, or of the primary screen if the number is unknown, becomes the available area. The span length is computed in 64 bits because a damaged record can cover the whole int range. Rectangles that fit are left as they are. Bytes added by a later minor version are appended back unchanged, and a stream error means rejection.

The tests should cover both truncation cases as rejected, added to geometryHead_data. A separate test saves a window at 90000×70000 starting at x = -50000 and restores it. It then checks that the result is accepted, that the window intersects the screen's available geometry, and that its size equals that area.